Several end-to-end tests in the simulator suite are unreliable or leave noise behind. In immediate mode, commands overtake anything still queued, so the fast motion profile may not reach the board before the move. The reconnect test waits on the link flag instead of on the profile being delivered. The old-engine soft-limit test leaves an old engine version and a set soft limit in the register image, which the library keeps across close and open, so later tests can be stopped. The pseudo-terminal test still prints debug output. The suite should pass regardless of timing or test order, and run quietly.

Today `ImmediateModeSendsAtOnce` calls `FastProfile()` and goes straight into `VOXA_Enter_ImCmd()`. The profile commands go through the soft queue. Immediate commands jump ahead of that queue, so the line move can reach the simulator before the velocity and acceleration settings do. The test then checks the move against the wrong profile, and whether it passes depends on timing. I want the test to wait until `VOXA_Get_SoftQueueLeftCmd()` reads 0 before entering immediate mode, using the existing `Eventually` helper with a 1000ms bound. That makes sure the profile has left the host before anything overtakes it.

`DroppedConnectionIsReestablished` has a similar gap. It waits up to 3500ms for `VOXA_Is_Link() == 1` and then drops the connection. A live link does not mean the profile has been sent, and the rest of the test moves axis 0 to 500 and expects that position. The precondition it really needs is an empty soft queue, so I'll wait on that instead. The final `VOXA_Is_Link()` check adds nothing once the move after reconnecting has finished and the position matches. That move is already proof that the link carries commands. The check also probably adds timing sensitivity, so I'll drop it.

The old-engine soft-limit test is harder. It deliberately presents an old engine so the host applies the soft-limit stop on axis 0x20. The library, however, keeps its register image, engine version and axis status across close and open. The next test that opens a board in that slot would start out believing it faces an old engine with an active lower limit, and could be stopped before the new board reports its own state. Resetting this inside the library is a bigger behaviour change than this test work should carry. Another option is a reset in the fixture teardown, but only this test creates the bad state, so the cleanup belongs at its end. The test will disable the soft lower limit on 0x20, switch the simulator to engine version 2.7, and wait for `EngineText()` to start with "V02.07" before the test finishes. Waiting on the version text, rather than just setting it, matters: the library must have actually read the new version back before the next test opens.

In the pseudo-terminal test, two debug loops need to go. One prints busy, queue, estop and chip-status registers eight times with `VOXA_Sleep(500)` between each. The other dumps every frame that is neither a read request nor a code 9 frame to stderr. The first adds several seconds to the run, and neither asserts anything. The remaining assertions still cover what those prints were checking: the engine version string, a clean close, and no invalid frames. Anyone who needs a frame-level view can use the library's trace handler, which the frame-export tests cover.

After this, each affected test should pass on its own and in any order. The immediate-mode move should use the fast profile. The reconnect test should only drop the connection once the profile is on the board. Any test that runs after the old-engine test should see engine "V02.07" and no soft-limit stop on axis 0x20. The PTY test should produce no stderr output of its own.